Code that temporarily discards pixels with SetPixelsDiscarded has to save and restore the old setting by hand. That is fragile when such stretches nest or exit early. I want a scoped way to discard pixels that restores whatever was in effect before and does nothing when given no context.

Today DrawContext exposes PixelsDiscarded and SetPixelsDiscarded, and the GL side toggles GL_RASTERIZER_DISCARD. Any caller that wants discarding for a stretch must remember the previous value and put it back. If it just sets it to false afterwards, it breaks an enclosing caller that had already turned discarding on. An RAII guard in the header fixes this. It captures the current flag on construction, forces it true, and restores the captured value in its destructor. It is non-copyable so the restore cannot happen twice. Because it holds a DrawContext pointer, a null context can be tolerated as a no-op. That suits callers that may have no draw context.

The test should pin down several things. Nested scopes leave discarding on after the inner one ends. Clears and draws inside the scope leave the target untouched. The flag is false again afterwards, and normal drawing then works. A null-context scope must not crash. Alongside this I'm declaring NoteProfiledDraw, which feeds the current event label, or the pass name when there is none, to the profiler.